Several test files each define their own copy of the same small helpers: a UTF-8-to-Text converter `T`, a code-page `Decode`, a deep-path builder, and the started-program stream-file setup. This duplication should go, so each helper lives in one place and every test uses the same version.

This test file sits in `namespace zem` and defines a local `T` that wraps `FromUtf8`. It also pulls in `test::ReadFileBytes` and `test::WriteFileBytes` with using-declarations. Other test files define the same `T`. One of them even redefines it as a lambda inside a test. Two code-page tests carry identical `Decode` helpers. Once `T` moves into a shared platform-text support header under `zem::test`, the local copy here has to go or it stays a duplicate. The simplest fix is to open this file as `namespace zem::test`. Then `T`, `ReadFileBytes`, `WriteFileBytes` and `MakeTestFolder` all resolve without using-declarations, and the closing namespace comment must match.

The other files stay in `zem` and add `using test::T;` or `using test::Decode;`. That is less churn there. I also need to check that nothing in this file clashes with names already in `zem::test`. The existing tests should pass unchanged, since the behaviour of `T` is the same.